The build index check lets through paths that Windows maps onto the same thing. "COM¹", "LPT²" and "COM³" open serial and printer ports, just as COM1 does. A name like "LONGFI~1.PAK" can be the short name of another file the index lists under its long name. An index can also list "x" as a file and "x/y.txt" under it, which no folder can hold.

Indexes like these should be refused, and each refusal should name the offending path. Separately, there should be a way to confirm that a folder written from an index holds exactly the listed files, naming the first one that doesn't match.

Today isDeviceName takes the part before its first "." and lower-cases it. It accepts con, prn, aux and nul, plus a four-character com or lpt stem ending in '1' to '9'. Windows also treats the superscript digits one, two and three as port numbers, so "COM¹" or "lpt².txt" slip through. judgeFile also has a gap. It only rejects a second path with the same samePathKey, so "Vorlane/x" and "Vorlane/x/y.txt" both pass even though one path can't be both a file and a folder. Nothing stops a part shaped like an 8.3 short name either, and that name could alias a long name listed elsewhere in the same index.

For the devices, I'll keep the existing stem logic and widen the digit test to include U+00B9, U+00B2 and U+00B3. The length check stays at exactly four, so "COM¹¹" still passes, and "COM⁴" passes because its digit isn't one of the three. For short names, I could try to work out which long name Windows would shorten to which short form. That depends on the volume and on collisions, so I can't predict it. Instead I'll refuse any part where a "~" is immediately followed by a digit. That is broader than strictly needed, but it's cheap and predictable. A tilde at the end, "~a1", "a~b~" and "Tilde~Name.pak" stay acceptable, so the scan has to check that a character actually follows each tilde.

For file and folder clashes, I considered sorting all keys and comparing neighbours. That wouldn't fit the current one-pass, file-at-a-time structure, where readBuildIndex and checkBuildIndex both call judgeFile with a running state. So the plain set becomes a small struct holding the file keys seen so far and every folder prefix implied by them.

For each file, I first reject a repeat as before. Then I reject it if its key is already a known folder. Then I walk each "/" in the key and add each prefix as a folder. A prefix I add for the first time that is already a file key is a clash. If the prefix was already a folder, any file of that name would have been caught when it was listed, so checking only new insertions is enough. This relies on samePathKey folding case and turning "\" into "/"; that probably holds, given the existing repeated-path test with backslashes, but I'll confirm it. The clash gets its own verdict, FileAndFolder, with a refusal sentence naming the path. The header comments for the enum and for isWindowsSafePath need updating to match.

A disk-level check covers what name rules can't predict. The new function lists the files below the folder, keyed by samePathKey and keeping the path as found. It removes each index path in turn. If an index path finds nothing, because it's missing or because an earlier path already claimed the same file, that path is returned. If files remain on disk afterwards, one of them is returned. It returns empty only when the folder and the index match exactly.

Tests should add the superscript devices and the tilde-digit forms to the unsafe list, and add "COM⁴", "COM¹¹" and the harmless tilde forms to the accepted list. They should cover file-before-folder and folder-before-file in mixed case and slashes, and check that the refusal names the second-listed path. That includes the case where the game program is the earlier entry, which the test helper probably lists first. A temp-folder test should show that two aliasing paths leave one file and that an extra file on disk is named.